The function that registers the inventory-file command-line options has grown into one long block. It holds the text settings (separator, decimal mark, encoding, species names), the column settings (units and role headers) and the plot settings (lines and coefficients files, incomplete rows, plot column). That makes it hard to read and to extend. I want it split along those lines so each part can be found and changed on its own. The options, their help texts and their help group must stay exactly as they are.

Today add_input_options sets a single group label, "Inventory files (where the file does not tell)", and then registers every input option in one run. The order is the text settings from --input-separator through the species-names file, then --diameter-unit and the ROLE=HEADER column option with its check, then --lines and the rest through the plot-name option. The function works, but it is long, and nothing marks where one concern ends and the next begins.

I'll cut it into three functions at those boundaries: one for the text of the tallies, one for the columns, one for what the tallies are read with. Each gets a one-line comment. add_input_options keeps the group string and calls the three in the same order. I pass the group in as a parameter rather than repeating the literal in each function. A second copy could drift, and then the help would show two headings. I also keep all three under the one existing group instead of giving each its own group. That would change the --help layout users already see, and that is out of scope here. The option bodies move unchanged: names, descriptions, type names and validators. The call site of add_input_options should not need any change.

Because registration order decides help order, the calls must run text, columns, plots. A test that captures the --help output for the inventory group should come out identical before and after. Existing parsing tests, such as those passing these options to the batch tally runs, should still pass unchanged.